Loading a test level from a local file address can hang or exhaust memory. If the file named is a device such as /dev/zero, a pipe with no writer, a folder, or a link to a device, the load should fail at once, with a log line saying it is not a regular file or is a folder. A level over the size limit should be refused with a "larger than" message, and bundle levels should obey the same limit. File names that a level supplies, such as sound or image names, must stay inside the bundle; otherwise they are refused with one log line.

Today `readLocalFile` in LevelSource opens the path with an `ifstream`, seeks to the end, takes `tellg` as the size and compares it with `LevelSource::kMaxLevelBytes`. It then reads everything through `istreambuf_iterator`. That size check assumes a regular file. A character device like /dev/zero probably reports a small or zero size at the end and then yields bytes forever, so the read grows memory without limit. Opening a FIFO that has no writer blocks inside the open call, so the load never returns. A folder gives a confusing failure or none at all. A symlink to /dev/zero behaves like the device. Where these fail, the failure is silent: the function just returns false, with no log line saying why.

The fix is to stop hand-rolling the read in LevelSource and go through the shared reader that the `platform/FileIO.h` header provides. That reader checks that the path is a regular file before reading, and it enforces one size cap. The other files change in step: the CCFileUtils resource tests expect `Plist::readFile` and `ccLoadFileIntoMemory` to refuse pipes, folders and device links with "not a regular file" or "it is a folder". So one mechanism should cover bundle and address reads alike, instead of each caller guessing from `tellg`. Whether `readFromBundle` currently applies `kMaxLevelBytes` at all still needs checking, but it should share the same limit as `readFromURL`.

Separately, a level names other files, such as sounds under keys like "soundName" or images in subfolders. Those names should pass through `isBundleName` the way level names already do. I am adding `LevelSource::bundleName(name, key)` for this. It returns the name unchanged if it is empty or a valid bundle name. Otherwise it logs one line, "Level: <key> \"<name>\" is not a bundle name; refused", and returns an empty string. An empty name means nothing was given, so it must not log.

For the tests, I create a temporary directory with `mkdtemp` and put a FIFO, a symlink to /dev/zero, and a big plist in it. The big plist is written until `tellp` reaches `kMaxLevelBytes` and then closed with its closing tags, so it is strictly over the cap. For each of /dev/zero, the FIFO, the directory, the link and the big file, `readFromURL` with a file:// address must return false in under a second. The big file must log "larger than"; the others must log "not a regular file" or "folder". The time limit is what catches the FIFO hang and the endless /dev/zero read. Then I point `CCFileUtils::setBundlePath` at the temp directory and check that `readFromBundle("big.plist")` is refused with "larger than". Afterwards I restore the old bundle path and remove the directory.

For `bundleName`, the cases are "roar.caf", "popups/tip.png" and "" kept as given, and "/etc/passwd", "../../home/x.caf" and "a/../../b.png" refused. I check that exactly one log line appears only when a non-empty name is refused, and none otherwise.